The zero-lag MACD's per-sample update is slower than it needs to be. Each call steps three zero-lag EMAs, and each of those steps is an out-of-line call that hands its result back as an optional value through memory. The numbers are right, but this hot streaming path pays call and wrapping costs three times per sample. I want the chained update to run without that overhead. Its outputs must stay exactly the same, including when it returns nothing: during warm-up, on non-finite input, and on an overflowed difference.

Today zlema_update lives in the source file. It rejects a non-finite input and pushes the value into the lag ring of size lag + 1. Until the ring is full it returns nothing. After that it builds the de-lagged value with std::fma(x, 2.0, -oldest), drops a non-finite result, and feeds the EMA. zero_lag_macd_update calls it on fast_line and slow_line, takes their difference, and calls it again on signal_line. Each call stays within one translation unit but returns a std::optional<double>, and nothing forces the compiler to inline it.

I'll move the step body into the header as an always-inline function that reports success as a bool and writes the value through an out-parameter. zlema_update stays as a thin inline wrapper over it, so existing callers keep their signature. The MACD then uses the step form directly. Both fast and slow are still stepped before the early return. That ordering matters: if slow were skipped whenever fast had no value, slow's ring would fall behind.

The header now needs cmath for fma and numeric.hpp for is_finite, probably. The same reshaping is going into macdext through ma_by_type_step and into median_ma, vwma and frama, so this follows an existing pattern. The tests should compare streaming output against batch output and against the old values, bit for bit. They should cover the warm-up boundary, non-finite inputs, NaN in the middle of a stream, and a huge pair that makes macd or d overflow. In every one of those cases the update should yield nothing, and the state should advance exactly as before.